The C++ sources and tests are not laid out consistently. Some short calls, signatures and one-line accessors are wrapped across several lines, while some long builder chains are crammed onto two. Trailing comments are aligned to different columns. The code should match the project's formatter style so that later diffs show only real changes.

This file is a test file with a FrameFixture struct. In it, the plane accessor spans three lines, although the whole function fits within the line limit. In the ConvertYcbcr luma test, the trailing comments on the INT32_MAX and 2147483520 assignments are padded to a column further right than the formatter would put them. Other files have the same drift: wrapped signatures such as decode_block and set_random_entries, the span computation in map_draw, and BitWriter chains broken at arbitrary points. The cause is probably that the code was formatted by hand or under older settings that used a narrower column limit.

I want the formatter to decide the layout rather than fixing each spot by hand. That way chains that are too long for one line get one call per line, and short ones collapse onto a single line. Nothing here may change behaviour. The test values, the expected array {128, 255, 255, 0, 0, 0, 0, 0}, and the comment text all have to stay exactly as they are. Because the change is whitespace only, no new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should produce no further edits.